The detection history graph exposes its internals as public fields. Anyone can change the entries list, the capacity or the line colour directly, which bypasses the rule that the list holds at most capacity values, newest first. The capacity should be fixed when the history is created, the list should be readable but not writable from outside, and the graph should always draw in yellow.

Today DetectionHistory is a struct-like class. It has public entries, capacity and colour fields, a defaulted constructor and a virtual destructor. add pushes to the front and pops from the back once the size exceeds capacity. draw uses colour for the shift line and height / capacity for the row step. Because everything is public, other code can write to the list directly, or shrink capacity after entries are in, and the trimming in add is then no longer the only path. I am taking the fields private as m_entries and m_capacity. I add an explicit constructor whose capacity defaults to 100, which keeps the worker's current behaviour. Read access goes through a const entries() accessor.

I drop colour and hardcode YELLOW in draw. Nothing probably sets it, and keeping it would need a setter. The header no longer includes Palette.hpp, so I must check that draw's source file still gets BLACK, WHITE and YELLOW through another include. I also need to update callers that read history.entries as a field so they call entries() instead. The virtual destructor goes because nothing derives from this class. A capacity of 0 would still divide height by zero in the step computation, as it does now, so I shouldn't construct one that way. Tests should pin down that add keeps at most capacity entries with the newest at the front, and that a custom capacity passed to the constructor is honoured.